Running the demo with --screenshot writes only a PNG of the window. Anyone making a worksheet or slide also wants the same picture as an SVG, with its texts kept as real text so they stay sharp and can be edited. That SVG should sit beside the PNG. The screenshot run should also start its session with the same desktop setup the interactive program uses.

Right now runScreenshot builds its Session from nothing but the seed, then grabs the view and saves it as PNG to request.file. If that save fails, it reports PictureNotWritten. The view is gaining savePicture, which writes a PNG or an SVG depending on the extension. So the screenshot path can call it for a second file next to the first. I need the sibling name. When the file has a suffix, I replace it with .svg. When it has none, I append .svg. QFileInfo::suffix gives the last extension, so "a.b.png" becomes "a.b.svg" and a name with no dot just gets ".svg" added. I only attempt the SVG if the PNG succeeded. A failure of either goes through the same message, which still names request.file.

The Session is started from FormView::sessionSetup(seed) rather than a bare brace-initialiser, so the surface, stored preferences and languages match the real window. main.cpp changes the same way. The --screenshot help text has to say an SVG is written too. A test should check that "x.png" yields "x.svg", a suffixless name gets ".svg" appended, and both files exist after a run.